Orvel currently writes Orvel.ini into whatever folder it is started from, whenever that folder can be written. Launching it from a project or home directory scatters stray config files, and the saved port and last preset file change depending on where you start it. Settings should live in the user's configuration folder, next to recent.ini and print.ini. A folder that already holds its own Orvel.ini should keep working as a portable setup.

Today FolderToWrite picks the working folder whenever IsWritableFolder passes an access check, and only falls back to the user folder otherwise. ConfigFileToRead looks in the working folder first and then in the user folder. So a normal run from any writable directory creates Orvel.ini there, and the next run from somewhere else never sees it. The cause is that write permission decides where the file goes. The answer is to write to the user folder, and to use the working folder only when an Orvel.ini already exists in it. I will factor that existence check into one helper used for both reading and writing. That way a portable folder, or one left over from an older run, is read and updated in place, and nothing new is ever created in the working folder. The access() call and its unistd include can go.

WriteConfiguration should get its path from ConfigFileToWrite. It should create the user folder only when it is not updating the working folder's existing file. With no user folder and no working-folder file, it still fails with kDetailNoConfigFolder. The header comments and the --help Files text need rewording, and the help should mention the ~/.config/orvel fallback. The tests should pin down four things: a write lands under user/orvel and leaves the working folder empty; the next read finds it; an Orvel.ini placed in the working folder wins for both reading and writing, and the user copy stays untouched; and clearing user_folder makes the write fail without creating anything in the working folder.